When someone saves a form 0841 declaration that they opened from the list, and another user has deleted that declaration in the meantime, the save quietly writes a fresh header row for it. The result is a declaration that stands in the database without the affiliated rows that were deleted with it. Instead, the save should write nothing at all and tell the user that the declaration was deleted by someone else while they had it open. New declarations must still save as they do now, and a failed save must still leave the registered data unchanged.

Today `GrabaRegistrada` calls `BeginTrans`, then `GrabaCabecera`, `GrabaCasillas`, `ValidaTodo` and `FijaEstado`, and then `CommitTrans`. On any exception it rolls back inside a nested try and shows the "no fue grabada" message. `GrabaCabecera` opens CAB as a dynaset for the RUC, period and form 0841. When it finds no row, it calls `AddNew` and sets the key, whatever the caller's situation. That makes sense for a new declaration. For one that was opened from a list, though, an empty result means another user deleted it, and the save rebuilds a header with no affiliates behind it.

The fix is for `GrabaCabecera` to return false, having written nothing, when the row is missing and `d.operacion != 0`. That value probably marks a declaration that was opened rather than created, and with 0 the insert goes ahead as before. The check has to stay inside the write transaction. That transaction holds the write lock from its start, so the header read there cannot change before the commit. A check made earlier, outside the transaction, would leave a window for the deletion.

I don't want to signal the missing declaration by throwing into the existing catch. That message says the registered information did not change and then appends error text, which is the wrong explanation here. So the save needs a path that leaves without committing and without an exception. A scoped transaction object fits this. It commits only when told to, and it rolls back when it goes out of scope. Both the deleted-declaration path and the exception path then undo the work automatically. The messages are shown after the scope ends, so the lock is not held while a dialog waits on the user. This also replaces the hand-written `InTransaction` and `Rollback` dance in the catch.

The import code keeps its transaction state in the same way, as a `transaccionAbierta_` flag with explicit rollbacks. I'll move it onto the same transaction object and have it check the key again inside its write transaction, so that two imports of the same declarant and period cannot both write. Its existing warning text can be factored out so it can be shown once the transaction has been undone. I still need to look at whether other callers of `GrabaCabecera` rely on its old void signature.

A test should open an existing declaration, delete its CAB row from another connection, and then save. The save must return not ok, the new message must appear, and neither CAB nor the boxes may hold any row for that key afterwards. A second test should save a new declaration (`operacion` 0) with no CAB row and see it inserted as before. A third should force a failure in `GrabaCasillas` and confirm that the header write is rolled back and the original error message is shown.